The benchmark measures the detector on plain http jobs, on a large batch of magnet links and on slow-resolving hosts, but never on an https download. TLS is where memory use is most likely to grow, because the detector has to load a system-wide certificate bundle as a router would. We want the benchmark to run one https job against a real TLS server and report its wall time and peak memory, with a target below 6 MiB, so that memory regressions on constrained devices show up.

Today bench_main runs http100, form1000 and samehost. None of them starts a TLS server, so the cost of certificate verification is never measured. For peak RSS that cost is probably driven by the size of the trust store the detector loads, not by the test certificate alone. So I want the scenario to use the machine's full bundle at /etc/ssl/certs/ca-certificates.crt with the test CA appended, put in place through sandbox_replace. Pointing the detector at a tiny bundle holding only the test CA would look cheaper than a real device and hide exactly the number we care about.

The new https1 scenario follows the pattern the other scenarios use. It creates a TestCa, issues a cert for web.test and starts NginxServer on 127.0.0.3:443 with that cert serving one file. It maps web.test in /etc/hosts so the hostname matches the certificate, and takes the lock through LockHolder the way form1000 does. On each run it rewrites the queue with a single waiting https job, because the detector changes the queue state. It then checks for exit status 0 and that the entry's type becomes "1". A mismatch only prints a warning to stderr, the same loose handling as the other scenarios, so the medians still print.

It reports median wall time in ms and median peak RSS in MiB, with the target "< 6 MiB". The call sits between form1000 and samehost in bench_main, and the header comment gains a line describing it. Still to check: that NginxServer accepts a cert pointer as its last argument, that binding to port 443 works inside the sandbox, and that "1" really is the type the detector assigns to a plain downloadable file.